Extracting an archive entry whose file name is as long as the file system allows (255 bytes) fails, even though the final name itself would fit. Such entries should extract under their full name for every supported archive format, the same way shorter names already do.

Today AtomicFile::open builds its temporary name by taking m_targetPath and appending a dot, eight hex digits and ".part". For a target whose last component is already at the length limit, that suffix pushes the component past what the file system accepts, so opening the temporary file with NewOnly fails on every one of the 16 attempts, and the entry is never written. Shortening or truncating the target name would change what the user gets. The cleaner fix is to give the temporary file a short name of its own, a fixed prefix plus the random hex and ".part", placed in the same folder as the target (from QFileInfo's path). Staying in that folder probably keeps the final rename on the same file system. NewOnly still guards against collisions, and the retry loop stays as it is.

The test should add a row per format with a 255-character entry name and expect the extracted file to keep that exact name. This pins down that nothing is truncated or rejected along the way. Other places that derive names from the target by appending something probably need a look too.